Our form helpers can centre only two buttons in their frame. Some windows have a row of three buttons, such as SAVE, MODIFY and DELETE, and we need to centre all three side by side, with the same gap between each pair, without changing their tops.

Today the two-button CentreButtons takes the frame width in twips and the widths of both buttons. It then places the first button at (f − a − b − gap)/2 and the second at (f + a − b + gap)/2. The pair ends up centred with gapTwips between them, and the default gap is 120. Windows with three buttons in a row have no matching helper, so each one would have to work out the positions by hand. I'd rather add a three-button overload next to the existing one. A general list-based version is an option, but an overload keeps the call sites looking the same as the two-button case.

The overload works out one left edge, (f − a − b − c − 2·gap)/2. From there it steps right by each button's width plus the gap. Tops are left untouched, matching the header comment. If the buttons are wider than the frame, the left edge goes negative, just as it can with the two-button form. Integer division can drop at most one twip, which is fine. The header needs the declaration with gapTwips defaulting to 120. A test should check that the three left edges come out evenly spaced and that the gap on the left equals the gap on the right.